When a photo has no edited JPEG and no JPEG staging file, the gallery source is rendered into a file named after the photo id. Nothing checks that id first. An id that is not a content digest must fail as a manifest error before anything is created, so a stored value can never put a file outside the source folder.

Today resolve_gallery_source has a fallback for a photo with no stored edited JPEG and a staging file that is not "jpg" or "jpeg": it renders a source into `source_dir` under a name built from the photo's id. Its contract lists only FileIo and the errors of decode_raw_preview and render_preview_jpeg. The id comes from the manifest, and nothing here requires it to look like a content digest. A malformed id could name a path outside the folder. I mean to build the name with cache::manifest::photo_file_name. That function accepts only a 64-character lowercase hex id and otherwise returns InvalidStoredValue for column "id". I prefer it over a local check so that every name derived from a photo id follows one rule. The return type is ImagingError, so the header comment has to say this Manifest error can come back.

There are edge cases. The check applies only when the rendered source is needed, because the first two matches are returned as stored, with no check of the id. The validation runs before the folder is created, so a failure leaves nothing behind. Tests should cover three cases. An id that is too short, uppercase or holds a separator gives InvalidStoredValue and no folder or file. An edited_jpeg_path still wins even when the id is bad. A valid id renders exactly as it does now. reattach_inbox_jpeg and render_variants document matching checks, so I need to confirm their behaviour stays consistent with this one.